The kill-at-random-moments test in the archiving suite draws its kill delay from a window sized for one round of new files. Files left behind by earlier kills are processed again in later rounds, so the real run can be longer than that window. The window should then scale with everything still pending, so kills land anywhere in the run. The test also says nothing about what its kills actually hit. It should report how often it killed and how the current round's files ended up, so a reader can tell whether the interesting cases were exercised.

Right now each round calls fill() to add kFiles new receipts, starts the CLI, and waits a random delay drawn uniformly from zero to fullRun * 5 / 4 before sending SIGKILL. But receipts that earlier killed runs left in the folder are picked up again. After a few rounds the folder holds more than kFiles pending files, while the delay window is still sized for one batch. So kills cluster in the early part of a longer run and the tail is rarely hit. I'll count the names still InFolder and scale the span to fullRun * pending * 5 / (4 * kFiles). The 5/4 overshoot stays, so some runs still finish before the kill and the no-kill path is kept. I'm scaling by file count rather than timing each run, because fullRun is already measured for kFiles and a proportional estimate is simpler than re-measuring.

The test also gives no sign of what it covered. A run of rounds where every kill landed before any archiving would pass vacuously. So I'll count actual kills, only when the process was still running. For files whose name carries the current round's prefix, I'll classify each as archived and removed, archived but still in the folder, or not archived. Those counts go out through RecordProperty, so they show up in the test's output and XML without making the test flaky. I deliberately don't assert on them, since random timing can legitimately miss a category.

The existing invariants stay exactly as they are: each receipt is in the folder or archived, and nothing is in the backup without being archived. The final cleanup run is also unchanged.